Listing a large archive is much slower than it should be: per entry, the time goes mostly to formatting the output line rather than to reading the archive. This applies to both the plain-text table and the JSON-lines output. Please make listing fast for archives with very many entries. The output must stay byte-for-byte the same: column widths and alignment, lowercase eight-digit CRCs, the date-time layout, JSON escaping and field order. Scripts parse both formats, and a listing of a big archive should not keep the user waiting on printf.

Right now RunList handles every entry the same way. It builds `name` by concatenating `Directory()` and `FileName()` into a fresh string and formats the CRC into a small buffer with snprintf. For JSON it then glues together a long chain of temporaries: `JsonString`, several `std::to_string` calls, `FormatDosDateTime` and the stored comment. The result goes out with fputs. The text path does a single printf with `%12llu %12llu %4d%%  %-9s %-9s %-19s %-8s  %s`, and it also receives temporary strings from `MethodName`, `EncryptionName`, `FormatDosDateTime` and `PrintableText`. stdout already has a 64 KiB full buffer, so I/O is not the bottleneck. The cost is format-string parsing plus a handful of heap allocations per entry, multiplied by the entry count.

My plan is to reuse two strings across iterations, `line` and `name`, and append every field to them directly. Each line then goes out with one fwrite. Numbers get a small `to_chars`-based appender that can left-pad to a width, which reproduces `%12llu`. Left-aligned text fields get an appender that pads on the right, which reproduces `%-9s`. The CRC gets an eight-nibble lowercase hex appender. For JSON strings and DOS date-times, the shared helpers need append-style variants, `AppendJsonString` and `AppendDosDateTime`, declared next to the existing ones. The existing `JsonString` and `FormatDosDateTime` become thin wrappers, so other callers keep working unchanged. Using `to_chars` means including <charconv>. I considered keeping printf with simpler format strings, but that still parses a format on every call. Pulling in a formatting library is more than this needs.

The padding has to match exactly. `%-9s` never truncates, so a method name longer than nine characters, such as an "M<number>" form, must just extend the line. The right-padding appender does exactly that. The same holds for sizes wider than twelve digits. I can drop explicit padding for `%-19s` and `%-8s`, because those fields are fixed width. The year is 1980 plus at most 127, so always four digits. Every other date part is below 100, so two hand-written digits cover it. The hex CRC is always eight characters.

One subtle spot is the rate column. `%4d` would print a minus sign, but my number appender is unsigned. So I clamp `ZipRatePercent` with `std::max(0, …)`. I still need to check whether ZipRatePercent can ever return a negative value; if it can, this changes the output for those entries. `ActualMethod()` gets a cast to uint64_t for the same reason.

Moving from fputs to fwrite with an explicit size also removes a dependence on NUL termination. The exception path still flushes stdout before reporting, so partial output behaves as before.

A test should compare the new output byte for byte against known-good listings in both modes. The fixture should include entries with size zero, a CRC with leading zeros, directory entries (to check `"dir":true`), a long method name, non-UTF-8 names and comments, and dates at the edges of the DOS range. The JSON lines should also still parse.